Everything about the vault lives under one vault/ folder today. That folder mixes whole-vault operations like backups, snapshots and the password change with low-level file-safety helpers like backup temporaries, destination and location, which makes the layering hard to see. Split these into separate, clearly named areas. Every includer, this shell test included, must still build.

This test file is a shell test. It locks the vault while backups run, and it pulls in auto_backup.h, backup_temporaries.h, location.h, password_change.h and snapshot.h from vault/, next to the core vault headers db, hooks, kdf and meta. The whole-vault operations are moving to vault_operations/: auto backup, snapshot, password change, and archive and erase elsewhere. The helpers for careful file handling are moving to file_safety/: backup temporaries, location, destination, staging and file steps. After that, this file's includes have to point at the new paths. I could leave forwarding headers in vault/ instead, but that would keep the muddle that the split is meant to remove. So I'll update every includer directly.

Besides the #include lines, a comment near the snapshot probe names vault/snapshot.h, and it should name the new path. Headers that stay put, like db, hooks, kdf and meta, keep their vault/ paths. The namespace does not change. The test's behaviour should not change at all. Building and running the existing lock and backup tests is the real check that no stale path survives.